A locator always finds the first match on the whole screen. When the same text appears several times, there is no way to say which one is meant. Examples are a "删除" button in every row of a list, or two lists that both hold "王芳". Tests end up walking the element tree by hand to stay inside one list or one row. I want to aim a locator inside whatever another locator finds, with nesting allowed. Typing into a field and reading a list's rows should honour that narrowing too. Failure messages should name the whole chain.

Right now `find` walks `inSearchOrder(reading)` and returns the first element that `search` accepts, using the locator and an optional `accept` predicate. `Locator` has only a `by`, a `text` and a `tag`. `describe` returns one quoted text, placeholder, or `#` form straight out of the switch. A test that wants one row's "删除" has no way to ask for it.

I'll let a locator carry an optional outer locator, held as a shared pointer to a const `Locator` so copies stay cheap and chains can nest. `find` first resolves the outer locator, recursively, so a scope can itself be scoped. Then it searches again with the scope cleared. The `accept` predicate keeps only elements whose view descends from the outer match's view, and it still applies the caller's own predicate.

Bar items, titles and tabs have no `view`, only `bar`, so I need a helper that takes whichever one exists. I'm reusing `accept` and not writing a second walker, so search order and touch points behave as before. If the outer match fails, or its element has neither a view nor a bar, the result is empty. `describe` appends " within " plus the outer description. The `type` helper currently rebuilds a placeholder locator, which would drop the scope, so it should copy the locator and only switch `by`. Reading rows inside one list also belongs here, through `rowsWithin` and a driver `rows`.

Tests should use two tables that share names. They should check an unscoped find, a scope by test id, a scope by a row's text, a nested scope, a row's own detail label, and misses from either a bad inner or a bad outer locator. They should also pin the nested `describe` string.